In the CSV export, a boxed cell's field comes from rounding its box's left edge on its own, line by line. Narrow neighbouring boxes can round to the same field, so fields shift between lines. A wrapped header's second line or a value can then land under the wrong column. Each box should keep one distinct field, in left-to-right order, on every line of the page.

Today TrpCSVExport::EndPage gives a boxed item the field RoundInt(FrameRect.Left / cw), with cw being 64 over the scale. Two boxes 56 pixels wide, at 544 and 600, both round to field 9. "Two items in one column" then pushes the second into the next field only when the first is present on that line. On the wrapped line where the first box is empty, "г" stays in field 9, not the 10 its header got. The text grid's EndPage already solves this for frame edges. It sorts the page's edges, merges those at most 2 pixels apart, and gives the rest increasing columns of at least their rounded position. I'll move that loop into a static EdgeColumns(edges, columnWidth) on TrpTextExport so both filters share it, rather than copying it.

The CSV filter first collects the left edges of every boxed, non-picture item across the page's lines. Each boxed item then looks up its field in the resulting map. Unboxed items keep rounding their X. A test should feed the two 56-pixel boxes over two lines and expect field 10 on both.